When the host program is running it keeps its tables open with exclusive access. Today, if we commit files while one of them is held open that way, the user gets no clear message saying another program holds the file. We also risk a partial result, or temporary files left in the folder. What we want is for a commit, or a single atomic write, to stop before any file changes. The error should name the held file and tell the user to close it and retry: "Otro programa tiene abierto ARCHIVO: ciérrelo y vuelva a intentarlo." Every file should stay as it was, and nothing should be left beside it. This matters because users routinely run both programs at once.

The atomic writer puts the bytes in a temporary file next to the target and renames it over the target. commitAll runs that for a set of files. When another program has the target open, the current code has no special handling for it. On Windows the rename fails with a bare system reason that means nothing to the user. On Linux the rename simply succeeds, because there are no mandatory locks. The host program opens its tables without sharing, so users need a precise message and an untouched folder.

I want to check every target before any rename. On Windows I probe with CreateFileW asking for DELETE access, which a rename needs, while sharing everything myself. A sharing or lock violation then means another program holds the file. On Linux the closest equivalent is a lock: a classic or per-open-file fcntl lock, or an flock, held by another process or by another open file of this process. The probe opens the file read-only and takes no lasting lock. When the probe closes, it drops any classic record lock this process itself held. That is why a classic record lock taken by this very process cannot count, and the test has to skip that kind of hold. Doing the check in commitAll before the first rename keeps the all-or-nothing promise. Catching the rename error afterwards would leave earlier files already replaced. The temporary files go away when the StagedFile objects are destroyed.

This test file needs a helper that holds a file open in each way the platform offers, plus a list of those ways and a readable name for each. I add a support/abierto.h for that. The header comment and the comment on commit() also need to describe the new error.

The test should place the held file first, in the middle and last among existing files, with one brand-new file in the set, and also cover a single writeAtomically. In every case it must check the exact message text with the accented "ciérrelo". It must also check that the directory contents are byte-for-byte the same afterwards, with no temporary or set-aside copies left. Finally, once the holder closes the file, the same write has to go through normally.